The sample generator has no way to make colour frames whose red and blue channels sit offset from green, the way atmospheric dispersion offsets them. Without that, RGB channel alignment, and especially its sub-pixel estimate, cannot be tested against known shifts. Colour sequences should be able to carry a chosen, possibly fractional, red and blue displacement, and that displacement should hold on the fine truth grid too.

Today MakeScene takes the options record, switches to the fine grid when truthScale is above 1 (scaling seeing and clearing distortion by the step), and otherwise builds a planet or moon scene directly. Nothing moves the colour channels apart. I want to wrap the ordinary scene in a DispersedScene that samples red and blue at their displaced positions. I do it in MakeScene, not inside each scene kind, so planet and moon both get it for free. The fine-grid branch has to scale dispersionRed and dispersionBlue by step like every other length, and then recurse, so the wrapping happens once at the right scale.

The wrap applies only when colour is on and at least one component is nonzero. In that case I recurse with the dispersion cleared to build the plain inner scene. The channels are read that far off, so the canvas has to reach beyond the frame by the largest absolute component. I add that to jitter rather than inventing a separate margin, because jitter already sizes how far the scene reaches. I still need to check that adding to jitter doesn't alter the per-frame shifts recorded in truth. DispersedScene lives in a new Dispersion header. The test should generate a dispersed planet, confirm that whole-pixel alignment leaves up to about half a pixel of residual, and that the sub-pixel estimate leaves under a quarter.